ServedPPD::Fetch decides whether a queue has a PPD by checking for a file at a path it builds from the folder and queue name. QueuePrinter::Open instead asks the printer itself where its description file is. The two can disagree. Both should find the PPD the same way, using the URL the printer reports, so they give the same answer for the same queue.

Today QueuePrinter::Open has a file-local helper, DescriptionPath, inside an anonymous namespace. It calls PMPrinterCopyDescriptionURL with kPMPPDDescriptionType and turns the URL into a file-system path. It returns "" when either step fails. ServedPPD::Fetch ignores this. It builds mFolder.Path() + "/" + queue + ".ppd" and checks it with access(), so it depends on how CreatePrinter names the file it writes. If that naming changes, or a queue name contains odd characters, Fetch could report a missing PPD that exists, or the reverse. Copying the helper into ServedPPD would leave two versions that could drift apart. So I move it into PrintQueues as a public static PPDPath, next to CreatePrinter, which already builds the PPD URL. Both callers use it.

Fetch must read the path before PMRelease(printer), because the printer object has to still be alive. It can then drop <unistd.h>. QueuePrinter drops its cf/CFRef.h include, since the moved function carries it into PrintQueues. A test should check that Fetch sets mPath to the path the printer reports. It should also check that a queue served without a PPD gives "has no PPD on the print server" in both places.